Automatic loading by content only reaches JPEG, PNG and TIFF today. The format table still has empty slots for camera raw, BMP, the Magick-backed families (Targa, PCX, Photoshop, WBMP, PhotoCD) and the Windows and Enhanced metafiles. Those codecs now exist, so they should be connected. A plain load of any of these files should then sniff the right reader, report the refined format id (by depth or colour mode), give the size after orientation and stretching, and yield a 24-bit picture. Every damaged file in the shared corpus must still fail with a reason. This matters because users open these files without naming a format.

At present the format table only carries real probe, classify, read and write functions for JPEG, PNG and TIFF. Every other family sits behind constexpr nullptr placeholders such as kProbeBmp, kReadPsd and kProbeRaw. A comment beside each one names the function that should replace it. So when content sniffing meets a BMP, PCX or metafile, it has nothing to match, and the load fails even though the codec directories now provide probeBmp, readWmf and the rest. The readWmf I have draws through ImageMagick's WMF coder. It measures the file, picks a render size, and writes a 24-bit canvas tagged kFormatWmf. That is the shape I expect from every family.

The plan the placeholders already suggest is the one I take. I include the bmp, magick, metafile and raw headers, delete the placeholder block, and put the real functions into the rows. Camera raw is the exception. The old comment says it is tried first by automatic loading, and raw files have no clean signature that could sit in a sniffing order. So I give it no row at all and reach it through rawDecoderHook(), ahead of the table. I update the table comment to say so. The ordering rule stays as the existing comment describes it: PCX, Targa and WBMP come last, so their weak signatures never shadow a specific format.

Variant ids are the subtle part. kFormatBmp1, kFormatPng8, kFormatTiff1, kFormatPsd8, kFormatTarga8, kFormatPcx8 and kFormatJpegGrey share their family's reader and have no probe of their own. Whatever refines the id from depth or colour mode has to produce them after loading. Raw files are different: they should come back as kFormatAuto, since there is no raw row. Orientation matters for JPEG, where an EXIF orientation of 6 must swap 1600×1200 into 1200×1600. The fax TIFF at 204×98 dpi must be stretched to 1728 by 2385, so resolution correction has to happen before the size is reported.

The test should cover one file per family with its expected id, width and height, and check that bitsPerPixel is always 24, since every reader hands back RGB. It should also walk the whole broken directory. Each file there must return something other than kPictureOk with a non-empty errorReason, which proves the new readers fail cleanly rather than throwing or crashing. The loop should count how many files it saw and require at least 14, so an empty or missing directory cannot pass silently.

I still need to check that each family's classify step (currently nullptr for the new rows) really yields the variant ids the test expects. The refinement may live elsewhere in the load path. I also need to check that the existing test, which asserts more than 60 corpus files load or fail cleanly, still holds now that far more of them load.